Tidy up the sweep result window and sweep dialog classes. Several widget pointers are kept as members even though nothing reads them after construction: the result table, the statement combo box that picks which curve to plot, and the "linear" spacing radio button. These stored pointers make the classes' state look larger than it is and suggest the widgets are consulted later when they are not. The wanted outcome is a class state that holds only what is actually used later, with no change in visible behaviour, control ids, layout or plotting.

Right now SweepResultWindow keeps table_ and plotted_ as members, and SweepDialog keeps linear_. The table is created in the constructor: it gets its control id, its SweepTableModel, column widths sized from the first rows plus 16 pixels, a stretched last section and fixed row heights, and then it goes into the splitter. The combo box is filled in CreateButtons with one entry per statement and wired to chart_->Plot. The linear radio button is checked by default and put into the spacing row. After setup, nothing I know of reads any of these through the member; logarithmic_ is enough to tell which spacing is selected.

So I will turn each of them into a local in the function that builds it. Qt parenting already manages their lifetime. The model is parented to the table, and the table belongs to the splitter once added. The combo box belongs to the layout's row widget, and the radio button belongs to the widget that holds the form layout. The one real catch is the currentIndexChanged lambda, which reads plotted_ through this. Once the member is gone it has to capture the local pointer plotted by value next to this. That is fine because the combo box is owned by the window, so it lives as long as the connection, which is scoped to this.

With the members gone, the header no longer needs the forward declarations of QComboBox and QTableView. I still need to check that nothing else in these classes, and no friend or test helper, touches table_, plotted_ or linear_. Tests should be finding these controls by ids::kTable, ids::kPlotted and ids::kLinear anyway, and those ids stay as they are.

A test should pin down that the table is still findable by its id and has the model rows, and that changing the combo box selection still replots the chart with the statement stored in the item data. It should also check that the dialog still starts with linear checked and logarithmic unchecked, and that selecting logarithmic still has its effect.